The DataManagement skeleton test files for the 2006-03, 2007-01 and 2007-06 releases each carry their own private copies of the same small helpers. One looks up the registered IIOP skeleton for the file's service name, one renders a wire object to XML, and one reads the stored error count. The copies are identical apart from which service name they close over. Every new skeleton test needs them again, so they keep getting pasted and can drift apart. The helpers should exist once, be shared by all skeleton tests, and let each test say which service it means.

Right now each skeleton test file defines its own `registeredSkeleton()`, which dynamic-casts `VlServiceManager::instance().find(kService)` to `IiopSkeleton*`. It also defines its own `xmlOf<T>`, which streams the wire object through an `XmlStream` under the element name "x", and its own `storedErrorCount()`, which calls `ERROR_store_ask` with -1 as the starting value. The bodies match across the 2006-03, 2007-01 and 2007-06 files. The only real difference is that `registeredSkeleton` reads each file's own `kService` constant implicitly.

I'll move all three into a shared support header in `vl::test`, next to the existing `service_test.hxx`, and pull them in with using-declarations. The shared `registeredSkeleton` can't see any one file's `kService`, so it has to take the service name as a parameter. Each call site then becomes `registeredSkeleton(kService)`. I like this better than keeping a per-file wrapper that forwards to the shared one, because it keeps one definition and makes the looked-up service visible at each call. `uidOf` and `list` stay local to their files, since only some files use them and they aren't the duplicated trio.

Behaviour must stay exactly the same. `xmlOf` must still use "x" as the element name, because expected strings probably depend on it. `storedErrorCount` must still return -1 if nothing writes it. `registeredSkeleton` must still return null rather than throw when the name isn't registered, because the table tests assert non-null, two of them with a message naming the service. The shared header's includes probably need a check: it must bring in the service manager, the skeleton type, the XML stream and the error store. No new tests are needed; the existing table and failure-path tests in all three files, passing unchanged, are the check.